Chart windows always open at the same top-left spot, 20 pixels in from the left, whatever the reading direction. Left to right, they cover the main window's tree. Several open charts stack exactly on top of each other. A new chart window should open on the side away from the tree and step along when another chart is already shown, always staying on the screen.

Today ChartWindowRect takes only the screen size. It returns a rectangle at 20, 20, three quarters of the width and four fifths of the height, shrunk to stay 20 pixels inside. The chart window resizes and moves its client area to that rectangle, so the title bar sits outside the intended place. Left to right, the tree is on the left, so the window should go to the mirrored spot: on a 1280-wide screen, 300 from the left. Right to left it stays at 20. I am adding a direction flag to ChartWindowRect rather than mirroring in the window. That way both cases stay pure and testable.

For cascading I am adding a separate pure function, NextChartWindowPosition. It steps 10 pixels down and 10 pixels toward the tree's side. On any axis where the step would leave the screen, it restarts at that screen edge: x goes to 0 right to left, or to the right edge left to right; y goes to 0. On a tiny screen, the mirrored left must still be 20, not negative. Tests should pin down both directions, the wraps on each axis, and that the shown window's frameGeometry matches.